Building and tearing down a value DAG costs one heap allocation and one free per node. Graphs filled in one go end up with their nodes scattered across the heap. This makes filling a graph slower than it needs to be, and later walks over it touch memory that is spread out. The work that fills view graphs during discovery feels this most, since it inserts many nodes at once. I want node storage to be cheap and kept close together for graphs filled in bulk, with the same behaviour for insert, erase and lookup, and with node addresses still stable for the life of a node.

Today `insert` builds each node with `std::make_unique<Node>`, hands it to `place`, and releases it into `slots_`. `erase` ends with `delete node`, and the destructor deletes every pointer in `slots_`. The table itself is open addressing over raw `Node*`, so nodes are owned only by their slot. Each node is therefore its own allocation. The cost comes from that per-node allocation, not from hashing.

I'll give the graph its own storage. Nodes are carved in order out of blocks that start at 16 rooms and double up to 4096, and a room is a byte array aligned and sized for `Node`. A fill done in one go then lies contiguously within each block. `erase` runs `~Node()` and pushes the room onto a released list, and `allocate` takes from that list before it touches a block, so churn does not grow memory. I'm keeping it to one node type, with no general allocator or `std::pmr` resource, because the graph only ever needs fixed-size rooms and the free list falls out naturally. Each block's rooms sit behind a `unique_ptr<Room[]>`. Growing `blocks_` moves only those pointers, so node addresses, and with them the `in_nodes`/`out_nodes` links, stay valid.

The destructor changes to call `~Node()` only on non-null slots. Rooms that were released have already been destroyed, and the blocks free the raw storage afterwards. This relies on every live node being reachable from `slots_`, which the table already guarantees. I'll also include `<new>` for placement new. Tests should cover filling past 16 and past several block boundaries while earlier node pointers stay valid. They should cover erase followed by insert reusing a room, and counts and lookups staying correct through rehash. Under a leak checker, destroying a graph with a mix of live and erased nodes should neither leak nor destroy a node twice.